Two session tests each count "connect" events in a unit's log with the same hand-written loop, copied inline. That duplication is noisy and makes it easy to get one copy wrong. The rig should offer a single way to ask how many lines of a unit's log carry a given event, and both tests should use it.

In the TRS restart test and the LAN-unit test, each test builds a counter by hand. It reads the unit's log with fileBytes, splits it on newlines, parses every line as JSON, and adds one whenever the "event" value equals "connect". It then compares the total, 2 in one test and 1 in the other. SessionRig already has helpers that read a unit's log, such as requests(unit, code) for requests of a given code. An event counter belongs beside it, with the same shape and the event name passed as a QString, so that other events can be counted later.

I will give SessionRig an events(unit, event) method that returns an int, declare it in the header next to requests, and copy the loop body over unchanged. Lines that are blank or not valid JSON yield an empty object and so add nothing, as they do now. Both call sites then become a single QCOMPARE. The expected counts of 2 and 1 stay the same, so the tests should pass without any change in meaning.